When a thread's first attempt to create its zstd compression context fails, which probably happens only under memory pressure, every later call to Compress on that thread fails too, because the empty context stays. Later calls should retry creating the context so compression can recover once memory is available again.

Today Compress keeps a thread_local const unique_ptr that is initialized once, from ZSTD_createCCtx. If that call returns null, the later check on cctx being nullptr makes this call bail out, which is correct. But a thread_local initializer runs only once per thread, so the null is cached for the thread's lifetime. That thread can never compress again, even after memory frees up.

I'll start the thread_local out empty and not const. On each call, if it is still null, I reset it with a fresh ZSTD_createCCtx. Later calls then retry creation, and a success is kept for reuse. The existing null check still covers a failed attempt. I keep ZSTD_freeCCtx as the deleter so cleanup at thread exit is unchanged. Checking the pointer is cheap when it is already set, since the check skips creation. A test is hard without a way to inject allocation failure. It should at least confirm that repeated calls on one thread still work, and ideally that a failed creation is followed by a successful one.